The terminal-width code is split across two places. The width of standard error is asked in the terminal-width code, but the width of standard output, `StandardOutputColumns`, sits with the screen setup and repeats the same ioctl query. Both width queries should live together, so the two cannot drift apart.

At present `TerminalColumns` calls ioctl with TIOCGWINSZ on STDERR_FILENO. It returns nothing when the call fails or `ws_col` is 0. `StandardOutputColumns` does the same thing on STDOUT_FILENO from the POSIX terminal-screen source, which pulls in sys/ioctl.h only for that. The Win32 screen source has its own version, which reads the visible window from `srWindow`. The screen header declares it and includes `<optional>` only for it. I want one helper that takes a file descriptor, kept in an anonymous namespace. Both public functions become one-line wrappers over it, so the failure rule (ioctl error or zero columns gives nullopt) stays the same for both streams.

Moving the declaration means terminal_width.h must declare `StandardOutputColumns`. The screen header loses it and its `<optional>` include. Callers such as the station code must now include terminal_width.h. The Windows variant still needs a home, probably next to a Windows width source, and that needs a look so the Windows build still links. A test should check two things. Redirecting stdout but not stderr gives nullopt only from `StandardOutputColumns`. A real terminal gives the same width from both.